The termination-signal handling keeps both ends of its socket pair in a file-level array and closes them by hand in the destructor, while the singleton socket code elsewhere also juggles raw descriptors with manual closes on each exit path. This is easy to get wrong: any new early return can leak a descriptor, and ownership is unclear. Descriptor ownership should follow object lifetime, so each end closes exactly once when its owner goes. The global that the signal handler needs should stay as small as possible: just the end it writes to. Behaviour on SIGTERM and SIGINT must not change.

Today the file keeps a global g_fds pair. The constructor fills it with socketpair, hands g_fds[1] to a QSocketNotifier, and the handler onSignal writes the signal number as one byte to g_fds[0]. The destructor restores SIG_DFL for both signals, deletes the notifier, closes both descriptors and resets them to -1. readPending drains g_fds[1]. Ownership lives in a global only because the handler can reach nothing else, and the failure path has to reset the array by hand.

The header now brings in UniqueFd from core, and SingleInstance is moving to it too. My plan is to give TerminationSignals two members, readEnd_ and writeEnd_. socketpair fills a local array, the two ends go into those members, and the only global left is g_writeFd, copied from writeEnd_. The "already set up" guard checks g_writeFd instead of g_fds[0]. On socketpair failure nothing has been stored, so no reset is needed. The notifier and readPending use readEnd_. The destructor restores the handlers, deletes the notifier, and clears g_writeFd. The descriptors then close when the members are destroyed.

Order matters. Handlers are set back to default before g_writeFd is cleared and before the members close, so a late signal never writes to a closed or reused descriptor. The notifier is deleted explicitly in the destructor body, so it goes before readEnd_ closes. I declare readEnd_ before writeEnd_, which only settles their close order among themselves. The fcntl include is no longer needed. The handler still saves and restores errno and ignores the write result, because a full nonblocking socket simply drops the byte.

A test should raise SIGTERM and SIGINT and check that terminationRequested carries each number. It should then destroy the object and build a second one, to confirm the guard resets and setup works again. A descriptor count before and after the object's lifetime should come back unchanged. Creating a second object while the first is alive should log a warning and leave the first one working.